When an athan comes due, the program throws away any open Preferences or Prayer Settings dialog, and with it everything the user has typed so far. Only the About box should close; a settings dialog should stay open and come back in front of the window. Also, if the user is answering the exit question when a prayer's time arrives and then answers No, that prayer's athan is never heard. It should sound once, as long as that prayer is still the current one.

Today UnloadDialogs walks frmSplash, frmPreferences and frmPrayerSettings and unloads the first one it finds, so an athan silently discards half-filled settings. I am narrowing it to the About box, frmSplash. A settings dialog stays loaded. showForAnnouncement then has to call BringModalWindowForward after Show, CenterOnWorkArea and ApplyAlwaysOnTop. Otherwise the main window, which may be always on top, would sit over the kept dialog, or over its own question or file dialog. The scheduler test should show all three forms and check that only frmSplash goes.

For the exit question I am adding AnnounceAthanMissedSince(since), to be called when No is given, with the time the question was asked. The clock stands still while the box waits, so tmrMain_Timer never fires the athan. The new function reads lblPrayer[1..6] with TimeOfDaySeconds, builds today's times in now's zone, and keeps the latest one within since..now, both rounded to whole seconds. Only the latest counts. If the noon and afternoon times both passed, only the afternoon athan sounds.

There are edge cases to handle. If the latest is the sunrise (index 2), dawn is over and there is no athan. If it equals LastEventCode, it was already called before the question. If nothing fell in the window, nothing sounds. Otherwise I set LastEventCode and go through actDueEvent, so the normal announcement path runs. The exit-flow caller lives elsewhere and still needs wiring. The tests cover exactly these cases: noon, noon then afternoon, sunrise, already called, and none.